Several performance regression tests guard against quadratic behaviour by timing one large run against a fixed wall-clock limit of a few seconds. One example is wrapping a tree whose element carries 20000 namespace declarations. On a slow or heavily loaded build machine these limits fail even when the code is linear. On a very fast machine a quadratic regression might still pass. The tests should instead check that the work scales linearly with input size, so that they are reliable across machines and still catch a return to quadratic cost.

Today the ManyDeclarationsOnOneElement test builds one document with kCount namespace declarations on a single element. It takes a steady_clock reading before WrapTree and expects the elapsed time to be under 5 seconds. That bound is absolute, so it depends on the machine. The same pattern appears in sibling tests for ReportError ordering, MakeAbsolute, string search and url stream writes. Those are moving to a shared helper, GrowsLinearly, included from ktscaling_util.h. As I understand it, the helper runs a callback at scale 1 and at a larger scale and compares the times. The other files use scale as a multiple of an eighth of the original amount, so scale 1 here has to be an eighth of the input.

For this test I turn the text builder into a lambda that takes a count. That lets me parse both the full document and one with kCount / 8 declarations. I keep the untimed WrapTree on the full document, because the rest of the test still checks namespace resolution on `view`. Parsing stays outside the timed callback, so only WrapTree is measured, which is the step that used to be quadratic. Inside the callback I make a fresh KTXPathTreeContext each time, so state left over from an earlier wrap cannot change the timing. The callback picks `small` when scale is 1 and the full document otherwise. That relies on the helper only ever calling scale 1 and the larger scale; I should check its contract to confirm this. Both documents keep the p0, p7 and q prefixes they use, because kCount / 8 is still well above 8.

The chrono include is no longer needed, so it goes. The test should then pin down two things: correct namespace URIs on the large document, and a timing ratio consistent with linear growth rather than a fixed number of seconds.